While the surrounding event code is being tidied, the Registration entry in the command table is split over two lines for no clear reason. It should read as one line like its neighbours, with no change in behaviour, so the table is easier to scan.

The command table lists each command with its button name, caption, optional menu parent, enablement rule and target. The Registration entry ("SpeedButton2", "Teilnehmer erfassen", E::WithCompetitions, "registration") has its final field wrapped onto a second line. EventEditor, FinishOrder and most other entries sit on one line. SpeakerInformation also wraps, but its target "speaker information" is longer, so wrapping there probably suits the line length in use. For Registration the break looks left over from earlier formatting, and it makes the table harder to read.

I join the entry onto one line and keep every value unchanged. I leave SpeakerInformation as it is, because joining it would probably make the line too long. Nothing else has to change, since no field, order or enablement rule moves. Existing tests of the command table should still pass: Registration stays tied to "SpeedButton2" and is enabled only when there are competitions.